The port setup dialog shows only the COM number and the line settings. The operator cannot see where that COM number actually leads on this machine, or which USB serial adapter is behind it. Pointing it at a different adapter means making the link by hand. The dialog should show, beside the Port box, where the chosen COM number leads, including when the target is missing. It should list the serial devices that are present and keep that list current while the dialog is open. SAVE should be able to bind the COM number to the chosen device and re-open the port. When the device folder is fixed from outside through LINEDRV_DEVICE_DIR, the dialog should only report that binding and not change it.

Today the setup form has the Port, baud, parity, byte size and stop-bit boxes plus SAVE, EXIT and the monitor button. SAVE stores the items and calls the ComParamsCall, and EXIT puts the boxes back to the stored settings. Nothing connects a COM number to a real device. On Linux the COM number resolves through a link, and the operator has no view of that link from the program. I want a right-hand column on the dialog, with the fixed size growing from 264 wide to DeviceColumnX plus DeviceColumnWidth plus a margin.

The column holds three parts. LComRoute is a label that follows CBPort and shows the link target. When the target matches a device in the catalogue, the label adds its vendor, product and serial, separated by a middle dot. When the target is absent, it says DISPOSITIVO NON PRESENTE. CBDevice is a drop-down whose first item means "leave the binding as it is" and whose other items are the catalogue's devices. LDeviceNote tells what SAVE will do, for example "COM1 -> /dev/ttyUSB1". Long paths wrap after slashes because a zero-width space goes in after each '/'. Tests read the label with those spaces stripped, so they check what the operator sees.

The device list is read from the program's catalogue by default. The constructor also accepts a DeviceCatalogue pointer, so tests can pass a fixed list without adding a global seam. The list refreshes on a one-second QTimer that starts in showEvent. I considered refreshing only at each showing, but an adapter plugged in while the dialog is open would then never appear. Each refresh has to keep the chosen device selected when it is still present, and fall back to item 0 when it goes away.

SAVE with a device chosen writes the link at program directory/dev/COMn. For the first device, which has a by-id path, the link should point at that stable by-id path rather than the ttyUSB node. Then SAVE re-opens the port even if no setting changed, because the line now goes somewhere else. If the entry already exists and is not a link, I leave it untouched. In that case nothing is stored, no re-open happens, the dialog stays open, and an ATTENZIONE box explains the failure. LINEDRV_DEVICE_DIR is read at each showing. When it is set, CBDevice is disabled, the note names the outside folder, and SAVE must not create any link under dev/.

Other parts change with this. The form header gets the new members and declarations. The texts need the new strings, such as SETUP_ADAPTER and the messages. The startup code gets a /D switch that lists the COM numbers and devices and then ends, reusing the same listing logic.

The tests need ProgramDir set and LINEDRV_DEVICE_DIR cleared both in SetUp and in TearDown, so the environment does not leak between tests. They should pin down the route line for a present device, an uncatalogued target and a dangling link, and that it follows the Port box back and forth. They should cover plugging in and unplugging while the dialog is shown, waiting with qWaitFor, and that the chosen device stays chosen. They should check the link targets and the re-open calls for COM1 and COM3. They should cover the failing case where dev/COM1 is a plain file, with the exact message text. Finally, they should check that the outside folder disables binding and leaves dev/COM1 nonexistent after SAVE.